The look-ahead that reads and compiles pages before they are needed loses track of a page waiting on the call stack. If start.rsb calls a subpage and an event handler then jumps two pages further, the page start.rsb continues to once the call returns (next.rsb) is no longer planned. It then has to be read and compiled on the spot. A page that is still waiting to resume should keep what it goes on to ready.

Today LookAhead::PageOpened keeps only two roots: the page just opened and the one opened before it. It returns early when the name equals the current front root. In the scenario, start.rsb opens, then sub.rsb, handler.rsb and other.rsb. After two more openings start.rsb has dropped out of roots_, so next.rsb, which only start.rsb names, falls out of the plan. That is wrong, because the call stack guarantees start.rsb resumes. Holding more "previous" pages would be a crude guess. The interpreter knows the real answer: the caller, GetPage in TCallMan, has call_stack_. So I pass the stack's page names, latest first, through ScenarioHost::PageOpened and GameProject into LookAhead.

LookAhead builds the roots in this order: the opened page, then the callers, then the page opened before. A self-jump must not overwrite the "before" page. I remove duplicates with sjis::SameText and skip empty names. Deep stacks are capped by a constant, since far-off frames are not near. I replan only when the roots actually change. The callers parameter defaults to empty, so existing callers keep working. The test should reproduce call, handler, jump and then check that TakePage("next.rsb") gives the compiled page.